The store soak test builds its closed chunks only from clean, single-job writes. It never covers a chunk whose first backup job was killed after a checkpoint and then finished by a later appending job. That situation leaves a container the chunk's index never names, and pruning has to handle it. The soak should sometimes build such a chunk. Its checks should then allow that orphan container to stay while the chunk still holds valid objects. They should also confirm that the chunk map trailer and folder go together with matching delete-log records, that a logged index removal really happened, and that nothing of the backup job's chunks is ever deleted.

Today each closed chunk in the setup loop gets a store from BackupChunk. The loop writes 10 plus up to 19 objects, checkpointing now and then, closes the store, and records every object and its container. So every container a chunk owns appears in its index, and the verification can say flatly that a container file stays only if it holds a valid object. The harder real case, where a killed job leaves a container behind, is never exercised.

I'll move the plain path into its own WriteChunk and add a second builder for the killed case. That builder forks a child that creates the archive for the chunk and writes a few objects. For each object it appends a note to a new setup notes file, separate from notesPath so the round's own notes stay untouched. It then checkpoints and appends a 'C' note. Next it writes six more objects, the first forced to dataSize 100000 so the job spills into a container of its own, and raises SIGKILL. The parent asserts the child died with 128 + SIGKILL. It reads the notes back through soak::ReadNotes, hands the resulting JobChunk to AppendJob so a later job continues and closes the chunk, and takes job.committed as the chunk's objects. I'd rather reuse the existing notes/AppendJob machinery than invent a new recovery harness. The child's seed comes from the parent's rng, which keeps rounds reproducible. Only chunk 0 takes this road, and then only on a coin flip, so most rounds still look as before.

Because committed objects now come from either path, I'll fill chunk.containers after the branch, from chunk.objects, instead of inside the write loop. Fresh must also remove setupNotesPath with the other per-round files, and the fixture needs the new member set up beside the other paths.

On the check side, the orphan container from the killed job is named in no index entry, and the chunk's later jobs skip it. So the container rule becomes this: a file may stay if it holds a valid object, or if the index names it nowhere while the chunk still has some valid object. I build the set of named container numbers from entries. An orphan in a chunk with no valid objects must still count as an error, and so must a named container without valid objects.

While I'm here, I'll tighten the trailer checks. Using the prefix "D 5 17 <id> ", I look for a record ending in " CTRL". The trailer's absence must match the folder being gone, and the record must be present exactly when the trailer is gone. If "<prefix>SIDX" is logged, the index must not exist. I'm assuming the mount point 5 and volume 17 match what the delete log writes; that needs a look against kVolId and the mount setup. Finally, every delete-log record is parsed for its mount, volume and chunk. No record may name a chunk that is in jobs, since the running backup job's chunks must never be pruned.

What these checks should pin down is the following. An orphan container survives only while its chunk keeps valid objects. Trailer and folder removal agree with each other and with the log. A logged index removal is real. Job chunks stay untouched across many random rounds, including those that take the killed path.